The agent's main frame window is created hidden and does nothing beyond existing. The progress interaction is a plain, non-windowed one, so at a desktop the user never sees progress while the agent works. It is wanted that, in a session with a desktop, the main window shows the progress screen, a heading and an activity area, refreshed as progress is reported. In a session without a desktop, progress is still kept but nothing is shown. The main window must keep its class name, its default title, and its place in the environment.

Today the interaction manager's constructor registers a window class with a window procedure that only calls DefWindowProcA, creates a hidden WS_OVERLAPPEDWINDOW through CreateMainWindow, and stores the handle in env_->main_window. The destructor destroys the window and clears env_->main_window if it still points there. Progress is an ngi_ProgressInteractionC, which has no windows, so nothing draws progress anywhere. That is the gap. The main window has no behaviour of its own, and the progress object has no window to draw into.

I want the main window to be a real object that owns its class registration, its creation and its destruction, and can take child content. I'll move it into its own ngw_MainWindowC member, declared right after env_, so it is built before the rest of the manager and destroyed after it. The manager keeps main_window_ as a plain handle read from main_window_object_.window(). The destructor then no longer destroys the window itself. I'm assuming the new object takes over recording the handle in the environment and clearing it on destruction. I still need to check that in main_window.h. kMainWindowClass now refers to the global one that header provides, so the class name stays in one place. The platform layer also carries its own work, including the font enumeration and the progress and edit message constants those headers rely on.

For progress I'll make an ngw_ProgressInteractionC with env and this, and call AttachWindows only when plat::HasDesktop() is true. Without a desktop the object still records progress but creates no children. I prefer this to choosing between two progress classes, because callers then see the same interface whether or not a desktop is present. One edge case is a main window that fails to be created and gives a null handle. AttachWindows probably has to tolerate that, and I'll check it.

Tests should pin down four things. Without a desktop, no child windows appear under the main window. With a desktop, a progress refresh updates the visible progress. env_->main_window matches main_window_ for the manager's lifetime and is null after it is destroyed. The window class name remains the same as before.